When a file operation fails on Windows, the message the player sees carries the system's own error text. That text comes in whatever language the system uses, and under Wine it is usually English. The game is Czech, so these failures should always read in Czech. The common causes should be named plainly, and the system's error code should still be given so rarer failures can be traced.

Today system_error_text asks FormatMessageW for the system's description of the code. It trims trailing newlines, spaces and dots from it and converts it to UTF-8. If nothing comes back it falls back to "error" plus the number. The wording depends entirely on the system's language, so a Czech player under Wine reads English. I could keep FormatMessageW and pass a Czech language id, but a Czech message table is probably not installed on most systems or under Wine. So I'll map the codes a player actually meets to our own Czech phrases. Those are missing file or path, access denied, sharing and lock violations, disk full, write protection and so on. Every other code becomes "chyba systému". Each result ends with " (kód N)" so the raw code still gets through.

Callers that wrap this text in their own messages probably need no change, though it is worth a look. The tests should pin the exact strings. They should cover FILE_NOT_FOUND as code 2, ACCESS_DENIED as 5, DISK_FULL as 112 and SHARING_VIOLATION as 32. They should also check that an unmapped code such as ERROR_CRC gives the generic Czech text with 23. The existing missing-file read test should additionally check that the exception carries "soubor nebyl nalezen (kód 2)".